The image view gives callers no way to free a loaded bitmap's memory while keeping the boxes drawn on it. The only option today is to clear everything. Callers also cannot learn where an object's box sits in viewport pixels, or whether a pointer position lies in the band around a box outline that grabs the mouse. Both are needed for custom hit-testing and cursor feedback.

Today TImageView::Clear resets FBitmap and FPyramid, calls RemoveAllObjects, then refreshes the scroll bars silently and repaints. The objects are lost along with the image. I want a bitmap-only variant that keeps the objects. It should call CancelInteraction so that a drag in progress doesn't continue against an image that is gone. Like Clear, it wraps UpdateScrollBars in FSilentScroll and updates the viewport. I'm also adding an ObjScreenRect accessor. It looks up the object with Find and maps its rect through the existing ScreenRectOf. For an unknown handle it returns an empty QRect.

The band test is a free function so it can be tested without a widget. It grows the normalized screen rect by 2 on every side, shrinks that by penWidth + 2, and returns true inside the outer rect but not inside the inner one. Both checks include their edges. For a point box, or any box too small to have an inner rect (il > ir or it > ib), the whole outer rect counts. Tests should pin the exact edges: outer bounds in, inner bounds out, and the tiny-box case.